When two input RIO files lead to the same ROD file, the postprocessor runs both write to that one file. This can happen through case alone (a.rio and a.RIO), through ./x versus x, or through a symlink or hard link. The first run's results are lost or mixed, and the file is merged twice. This should be refused with an error before any run starts, so no wrong RDD report is produced.

Today each RIO name maps to a ROD name through rod_file_name, which follows the last dot. Nothing checks whether two pairs end up at one file. Because of that, a.rio and a.RIO both give a.rod, and two spellings of one path pass as different files. The header still declares the Windows command-text helpers (postpro_option_text, postpro_command_text, uml_command_text and the executable texts). Their only test checks a build that hands lines to the command interpreter. I am dropping them along with the quoted helper, and declaring one function in their place. That function takes the ROD names by position and returns the first pair of indices that name one file, or nothing.

A plain string compare would miss ./d/a.rod and d/../a.rod, so I normalise the paths lexically. For existing files I also compare device and inode, which catches a symlinked directory or a hard link. Comparison stays case-sensitive: a.rod and A.rod are different files here. The runner has to store rod_name in PairRuns and call the check before starting anything. It reports through a new RODNAMDUP catalog message naming both RIO files and the ROD file. Tests should pin down the first duplicate by position, the lexical cases, the symlink and hard-link cases, and the fact that differing case is not a match.